Finishing a download has three problems. If the data file on disk is shorter than the download's size, it is padded with zeros, renamed to the target and reported as finished, so the user gets a corrupt file that looks complete. If the resume record cannot be deleted after the target is already in place, the task is reported failed even though the file is complete. And anything thrown while finishing escapes the run and can take down the whole process. A short file should fail, a longer one should be cut to size, and finishing should never crash the host.

Today `run()` wraps the probe, the download and the engine failure check in a try block, but calls `finish()` only after the catch, outside it. `finish()` builds `std::filesystem::path` objects from the wide `save_path`, `meta_file` and `target_` strings. A wide-to-narrow conversion that throws, or any other throw from there, leaves `run()` with nothing to catch it. On a worker thread that probably means `std::terminate`. I want the whole run inside the failure handling. `end` starts as `DownloadTaskFailed`, is set from `finish()` inside the try, and the catch drains and keeps it failed. There is then exactly one `publish(end, true)`.

The size logic is wrong. It compares `file_size` with `engine_->file_size()` and calls `resize_file` whenever they differ. For a shorter file that extends it with zeros, and the result is renamed and reported finished. Only a longer file, left by an earlier version, should be cut. A shorter one is missing bytes and has to fail. So I `stat` the data file, fail if it cannot be read or `st_size < size`, `truncate` only when it is larger, then `rename` to the target.

The removal of the resume record also needs a new rule. Today an error there fails the task after the target already holds the complete file, which is misleading. After the rename, an `unlink` failure other than `ENOENT` only gets a line on stderr that names the task id and the `strerror` text, and the result stays `DownloadTaskFinished`. A leftover record no longer has a data file next to it, so the next start should drop it and begin afresh. That assumption still needs a check in the resume path.

I am switching to POSIX `stat`/`truncate`/`rename`/`unlink` rather than patching the `std::filesystem` calls. The paths then go through the same `dlhttp::detail::narrow` conversion as the rest of the library's file handling in `native_file.h`. That avoids a second, locale-dependent conversion that can disagree with the first or throw. The service test helper should likewise build its wide URL and target with `widen` instead of copying bytes, so non-ASCII names round-trip the same way. `<filesystem>` and `<system_error>` go away, and `<sys/stat.h>`, `<unistd.h>`, `<cerrno>`, `<cstdio>` and `<cstring>` come in.

Tests should cover four cases. A data file shorter than the size must end failed, with no target created. A longer one must end finished, with the target cut to exactly the size. A resume record that cannot be removed must still end finished. A target path with non-ASCII characters must end up at the right name. A throw during finishing, if one can be provoked, must produce a failed state rather than a dead process.